Progress and diagnostic messages, such as the note that an indexed VCF was "read through its index", are mixed into standard output together with data. They should go to standard error instead, so that standard output carries only output the user asked for. The indexed-file test still expects the note on standard output and must follow the move.

Right now report_indexed_read writes "  read through its index: N records" to std::cout. The IndexedFiles test runs the binary through run_dorsane and looks for that text in run.out. The reading and progress messages are moving to info(), which is probably the run log on standard error, and the log is probably silenced unless a run asks for it. So the test has to read run.err, and it probably needs the loud helper, run_dorsane_loud, so the message is printed at all. I am not sure what the plain run_dorsane passes, perhaps --quiet, so that needs a check.

The rest of the test does not change. It still loops over tbi and csi, still requires status 0, and still compares the zcat output with the golden VCF, ignoring the command line. Those checks show that moving the log does not change the records. Other tests that read run.out for progress text probably need the same change. The BadInput test already adds --quiet because the file size limit would also cut its captured standard error.